The kept-row bicubic path is slower than it should be. Each texel row's horizontal sums over a run fill only half of every 256-bit register with useful results. The other half holds a duplicate, which then has to be shuffled together and interleaved before it can be stored. This per-row work runs for every new texel row of every run, so it adds up on large upscales. I want this step to do less work per four pixels. The stored sums must stay bit-identical to what SamplePair produces, on both the in-bounds path and the edge-clamped path.

Right now KeptSums handles four pixels j..j+3 at a time with two RowSums2 calls: one for pixels j and j+2, the other for j+1 and j+3. Each call loads two 16-byte windows into the two lanes, widens taps 0/1 and 2/3 to 16 bits, and multiplies them by the weights laid out by ColumnWeights2. It then adds each product to a copy of itself with the 64-bit halves swapped, giving q0+q1 and q2+q3, and adds those two. Only the low 64 bits of each lane are kept, because the upper half is the same sum again. The final _mm256_unpacklo_epi64(a, b) merges the two results into [j, j+1 | j+2, j+3]. ClampedRowSums2 repeats the same arithmetic on windows built from clamped columns.

The waste lies in that layout. Each lane holds one pixel's four taps, so adding taps together means moving data inside the register, and half of every result is thrown away. I would rather transpose first. With _mm256_unpacklo_epi32 and _mm256_unpackhi_epi32 on the two window registers, the lo register holds tap 0 and tap 1 of pixels j and j+1 (j+2 and j+3 in the high lane), and the hi register holds taps 2 and 3. Widening each with unpacklo/unpackhi_epi8 then gives four registers with one tap each, for all four pixels, already in output order. The adds become plain vertical adds, with no shuffles and no final unpack. The result goes to out + 4*j as it is. Two 32-bit unpacks take the place of four shuffles and one 64-bit unpack.

The saturation order has to match SamplePair exactly, or the output changes. I keep it as (q0 + q1) + (q2 + q3) with _mm256_adds_epi16: s01 sums the products of the two lo widenings, s23 those of the two hi widenings, and then s01 and s23 are added. The product is still the upper half of (tap << 7) times the weight. So every lane should get the same value as before.

The weights have to follow the new order. KeepWeights still writes four registers per four pixels, so the size of kept->weights stays the same. Each register now belongs to one tap and holds each pixel's entry twice, in pixel order j..j+3: k[256+f] for tap 0, k[f] for tap 1, k[256-f] for tap 2 and k[512-f] for tap 3. These are the same table offsets ColumnWeights2 used. The table entries are probably 16-bit weights stored twice in each int32, which covers a pixel's four channel lanes. I will fold ColumnWeights2 into KeepWeights and remove it. I also still need to check whether anything else reads kept->weights in the old pairwise order.

The window loads become separate, simpler helpers. Windows2 loads the two unaligned windows, and ClampedWindows2 builds them with the renamed ClampedWindow. That lets one Sums4 serve both paths, and the in-bounds check on first and last stays as it is. The edge case to watch is a run near the left or right border, where all four windows fall on the clamped path. There the clamped columns must reach the same transposed layout as the unclamped ones. They do, since both produce the same per-lane window layout before Sums4 runs.

A test should compare KeptSums output against SamplePair for many runs and compare whole bicubic frames bit for bit with the previous results. It should use step values whose fractions cover the full 0..255 range, run lengths at several multiples of 4, and runs that begin and end in the clamped border region on both sides. Bright textures that push the 16-bit sums into saturation matter most, because that is where a change in the order of the adds would show up.